The shared test helpers for the on-screen keypad windows make every test file do the same awkward things itself. Tests that mix typed keys with tapped keys pick one or the other by hand. Tests that drive a modal keypad window build their own single-shot timer, find the active modal widget and tap its keys. Mouse helpers keep variants that hardly anyone needs. The keypad tests should be able to read as compact step tables that say "type this" or "tap that," and should be able to answer the next modal keypad window the same way, without each file repeating that plumbing.

Today the fixture template KeypadTest gives two separate ways to drive a window. teclas() splits a string on the separator and taps each Tag's on-screen key. escribe() sends each character as a key click. A step table such as the calculator's display table therefore branches inline: "<" means Backspace, a leading "=" means typed text, and anything else means taps. The modal tests go further. Each one builds a lambda that calls qobject_cast on QApplication::activeModalWidget, asserts it is not null, checks a label and taps keys, then schedules it with QTimer and includes QTest and QTimer itself.

I want one dispatcher, haz(), where "=text" types and anything else taps. Backspace then needs no special token, because escribe sends c.toLatin1() and "\b" goes through as a key click. The same holds for "\r" and "\x1b", so Return and Escape also fit in one escribe call. I also want alAbrir(tags, mira), which schedules a zero-delay single shot. When it fires, it takes the active modal widget as F and asserts it exists. It then lets an optional callback inspect the widget and taps the tags split by m_separador. Taking the callback as std::function with a no-op default keeps simple uses to one argument. Capturing tags and mira by value matters because the timer outlives the call. Capturing this is fine, since the fixture lives through the modal exec. ASSERT_NE inside a lambda only returns from the lambda, which is acceptable here. The test body still fails, and nothing is tapped on a null pointer.

In the raton namespace, the positioned suelta(w, pos) exists only for the "release off the button" case in the button tests, and centro() only computes the centre for pulsa, suelta and dobleToque. That case is moving into a step table, which will probably supply its own off-button release, so I fold the centre computation inline and keep only the centre-based pulsa, suelta, toca and dobleToque. logContiene can become a join-and-contains in one line. There is a subtle difference: a match could now span a line break. Search strings that contain no newline behave the same as before.

The dependent test files drop their own QTest and QTimer includes and use haz and alAbrir instead. Tests should pin down that the "=\b" steps still give the same displays as the old "<" steps. Typed "\r" and "\x1b" should behave like Return and Escape, so Escape still does not cancel. The modal-use tests should still see a fresh window each time through alAbrir's callback.